The UI render tests write their sample images to fixed paths under /tmp, bullet-frame.png among them. Parallel or repeated runs clash, and some machines have no writable /tmp. The images should land in a folder that can be chosen per run, with a per-run default.

The bullet layer test paints the sprites onto a frame and asserts that saving it to /tmp/bullet-frame.png succeeds, before it checks the sprite pixels. That hard-coded /tmp folder is the same in every UI rendering test. The shared test support now gives image paths through testsupport::imagePath. It uses the VELMORA_TEST_IMAGES folder if that is set, or else an images folder under the scratch folder, and it creates that folder. So this test should ask imagePath for "bullet-frame.png" and include the TestSupport header. I keep the file name so whoever looks at the images by eye finds the same file.

I keep the ASSERT on save, because imagePath builds its folder with mkpath and a failed save should still stop the test. One edge case still needs a look: if the scratch folder was never set and the variable is empty, the folder becomes "/images". The runner setup probably sets the scratch folder, but I should confirm that.